Triangles that no contour level crosses are put in the wrong band. Crossed triangles put band k between levels k − 1 and k, so a value sitting on a level belongs to the band above it. Uncrossed triangles instead get one band lower, and they never go above level_count − 1. The result is filled bands with mismatched patches next to their neighbours, which shows up in the band colours and in any band export. Uncrossed triangles should use the same band numbering as crossed ones.

Right now uncrossed_band_counted takes the lowest value and the count of levels at or below it. If the level just under the count equals the value, it steps the count back by one. It then returns one less than that, with 0 as the floor. So with levels 10 and 20, a value of 15 gets band 0 and 25 gets band 1, and a value equal to a level lands below it. The crossed-triangle path numbers bands so that band k lies between levels k − 1 and k. That means the same values end up in different bands depending on whether a level happens to cross the triangle. The cause is the "first k with levels[k] ≤ v ≤ levels[k+1]" rule, which numbers the gaps between levels rather than the bands.

The fix is simple: the band is just the number of levels at or below the lowest value. levels_at_or_below already computes that, so the helper no longer needs the value itself or model_store.levels. Both callers, trace_counted and uncrossed_band, just pass the count. Bands now run from 0 to level_count. Anything sized for level_count bands, such as the band colour lookup and band merging, probably needs to allow level_count + 1. Another tracer has its own loop for the same rule and should switch to counting too, along with the header comment.

The tests should pin down the following cases. With levels 10 and 20, values 5, 15 and 25 give bands 0, 1 and 2, and values 10 and 20 give 1 and 2. With no levels the band is 0. A single level of 7 with all values at 7 gives band 1. Existing expectations where a triangle sits at or above a single level move from 0 to 1.